Several test files each carry their own copy of the same helper: it builds a format from property lines, asserts each line is accepted, and marks every pattern after the first optional. We want that logic shared across the tests instead of drifting, still reporting any rejected line.

The helper `compiledFormat` in this pattern matcher test builds a `FormatRecord` named "Probe" with extension ".p". It runs `parsePropertyLine` on each line with `EXPECT_EQ` against `PropertyResult::accepted`, then sets `optionalCount` to `patternCount - 1`. The same loop appears with small variations in the identify tests, the candidate index tests, the datafile layout helpers and a container test. Some use `EXPECT`, some `ASSERT`, and the extension is ".p" in some and ".x" in others. I'll move the loop into the shared fixtures as `testing::compiledFormat`, which records rejected lines in an out-vector instead of asserting. That way each caller keeps its own failure style, `EXPECT` here and `ASSERT` where a bad format should stop the test.

Here the local helper keeps its name and signature, so the tests calling it don't change. I'll drop the old `identify_fixtures.h` and `property_line.h` includes in favour of `support/format_fixtures.h`. Comparing `rejected` against an empty vector means any failure prints every offending line at once. Because the shared version sets `optionalCount` just as the old one did, the existing tests should pass unchanged.